Under ThreadSanitizer, a folder listing made in the background is reported as a data race. The worker fills the listing and the GUI thread reads it once the thread finishes. Qt's queued `finished` signal does order this correctly, but TSan cannot see that ordering. The false report buries real races, so this hand-over needs to be visible to TSan.

Today `loadInBackground` creates a shared `Listing` and starts a `QThread::create` lambda. The lambda fills `listing->status` and `listing->entries` through `ListFolder`. The GUI side reads them in a slot connected to `QThread::finished` on `mView`. The ordering is real, because the queued delivery happens after the thread body ends. TSan does not model synchronization inside Qt's event machinery, so it reports the read against the worker's writes. I could move the result through a mutex or an atomic. That adds machinery for a hand-over that is already ordered. Instead I use the `HandOver`/`TakeOver` marks from platform/HandOver.h, which probably compile to nothing outside a sanitizer build. The job-control code uses the same marks for its posted events.

Placement matters. `HandOver(listing.get())` has to come after the last write in the lambda. `TakeOver` has to come first in the slot, before the `generation != mGeneration` early return. A stale listing is still touched when its `shared_ptr` is destroyed, so the mark must cover that path too. To test, a TSan build should load a folder and switch folders quickly, and it should report no race on `Listing`.